The main window class carries the whole "last line read" marker itself: its setup, the reaction to focus changes, remembering the last line when the window goes to the tray, the timer and the away flag. That makes an already large window harder to read and change. The marker should live as a self-contained feature with its own home, and behave exactly as it does now.

Today TfrmMain declares setupReadMarker, readMarkerActivationChanged and rememberLastRead, plus the timer tmrLido and m_readAway. setupConnections calls setupReadMarker. changeEvent calls readMarkerActivationChanged on every ActivationChange, and hideToTray calls rememberLastRead before it hides the window. The marker goes on when the window loses the focus or goes to the tray, and comes off once the window has had the focus again for a while. I want all of that moved into a separate ReadMarker object that the window owns, so the header only keeps a forward declaration and a pointer under a "Features" heading. The window creates the marker in setupConnections, passing itself as the reference to work on and as the Qt parent, so it is cleaned up with the window.

The forwarding in changeEvent and hideToTray can stay as single calls to the member. The public setReadMarkerDelayForTests goes away from the window. Tests that shorten the delay probably have to reach it through the new object instead, so they need updating. The marker must exist before the first activation change, and creating it in setupConnections should cover that, though it needs a check. Tests should confirm the marker still appears after a loss of focus and after going to the tray, and clears after the delay once focus returns.